In a word-wrapping text view, text in a multibyte encoding such as UTF-8 gets mangled. A run of Japanese characters with no spaces can break a line partway through a character. Clicking inside such a line can also return an offset that lands mid-character. Line breaks and hit-testing should always fall on whole characters, and line widths should be measured correctly.

Today `_Layout`'s greedy wrap steps byte by byte. It adds `glyphs[c].advance` for each byte, so the three bytes of 日 are measured as three unrelated glyphs. When the width goes past `maxWidth` with no space seen, it breaks at `i`, which can be a continuation byte. `OffsetAt(HostPoint)` has the same flaw: it calls `_Advance(i, i + 1)` and can return an offset inside a character. The fix is for both loops to advance by whole characters. I'll add a helper, `_CharacterBytes(offset, end)`. It returns 1 for ASCII. Otherwise it asks `HostTextEncoding::CharacterLength` about the encoding of the run's font (or `fInsertStyle`'s font when there's no run), clamped between 1 and `end - offset` so a truncated or invalid sequence still moves the loop forward. I keep the cheap per-glyph table lookup for single ASCII bytes and use `_Advance` over the whole character otherwise. That way the common path stays fast and multibyte widths come from the real shaping.

The test should use UTF-8 text with no spaces, twenty three-byte characters, in a rectangle too narrow for all of them. It should assert that there is more than one line, that each line starts at an offset that is a multiple of 3, and that each width is above 0 and at most 100. It should also sweep points along the first line and check that every offset returned is a multiple of 3.